The model endpoint client reads whatever reply comes back, however large it is, and it bounds only stalls on the connection. A slow trickle can therefore hold a request open indefinitely, and an oversized body can consume memory without limit. Callers need a cap on reply size and a deadline on the whole request, and they need a distinct catchable error when the cap is hit, one that reports the limit. URLs in errors should keep credentials masked.

The error header maps each transport failure to its own exception class. `EndpointError` covers connection failures, `HttpStatusError` carries a status code, and `TimeoutError` carries seconds. Nothing describes a body that is too big. The transfer code is gaining a `max_body` check in `on_body` and a check on the announced Content-Length, so it needs a typed error to throw. I add `ReplyTooLarge` as an `EndpointError` subclass that carries the limit as a `std::size_t`. That mirrors how `TimeoutError` carries its seconds, and the host can map it to its own subclass with the limit attached. This needs `<cstddef>`. I considered reusing `EndpointError` with only a message, but then callers could not tell this failure apart or read the limit. I also documented it in the mapping comment at the top of the header.

Two comments need updating. `TimeoutError` now also covers the new whole-request deadline as well as the stall time-out. `EndpointError`'s `url()` and every URL in `what()` are the masked form, because the transfer code now includes a URL-masking header. The edge case to test is an announced Content-Length far above the limit, saturated at SIZE_MAX: it must raise `ReplyTooLarge` with the configured limit. The same must happen for a body that arrives without a length and crosses the limit, and a non-2xx reply must still raise `HttpStatusError`.